When the description is unpacked at start-up, it is written to a fixed temporary file name in the driver folder. If a symbolic link already sits at that name, the write goes through the link and changes whatever file it points to. The tar entry extraction is being changed so that a link at the target name is not followed, and the description file should behave the same way. If the file cannot be created, the description should stay empty and start-up should continue, as it does today.

Right now `UnpackDescription` builds `descriptionPath` from `driverFolder` and `kDescriptionTempFileName` and opens it with `std::fopen(..., "wb")` through a small `unique_ptr` with a `FileCloser`. `fopen` follows a symlink at that path. When the open fails, `InflateSection` gets a null `FILE*`, skips every write and still consumes the stream, and the function returns true. The only false return is when the `SectionFile` cannot be opened. I want to keep that shape.

The tar extraction code is moving to `platform::CreateFileNoFollow` with a `wxFile`. I'll use the same helper here, so every file the driver creates in its folder refuses a planted link in one consistent way. A local `O_NOFOLLOW` open would split that behaviour across files. `InflateSection` will take a `wxFile&` and write only when `IsOpened()`, which keeps the "could not create, so skip writing" behaviour. The return value of `CreateFileNoFollow` is ignored on purpose, with a comment, because a missing description is not fatal. The `wxFile` destructor closes the file. Write errors were ignored before and still are. With `FileCloser`, `<cstdio>` and `<memory>` unused, they can go.

One thing I still need to check is whether `CreateFileNoFollow` truncates an ordinary file left at that name by an earlier run, or refuses it. Refusing would quietly leave a stale description.

A test should place a symlink at the temporary name that points to an outside file with known content. It should then check that `UnpackDescription` still returns true and that the outside file is unchanged.